The simulator can already model a timing board that lacks its machine-clock PLL, or whose PLL does not lock. It has no way to model a timing board that has no trigger generation. A scenario author therefore cannot check how the software handles such a board. I want a fault named "no_trigger_generation" that can be set in a scenario, like "no_mc_pll", and that is accepted only on timing boards. The simulated timing board should then report that trigger generation is missing.

Separately, the oscillator defaults should say why they have the values they do.

Today FaultSwitches carries one boolean per fault, ending with noMcPll and mcPllUnlocked, the two faults that only make sense on a timing board. Its operator== compares every field by hand. The scenario parser maps "no_mc_pll" and "mc_pll_unlocked" onto those fields after calling RequireTiming, and TimingBoard derives m_hasMcPll from the inverse of noMcPll. There is no switch for a board without trigger generation, so that case cannot be described at all.

I'll follow the noMcPll pattern exactly. I add a noTriggerGeneration field to FaultSwitches and extend operator== with it. Forgetting that comparison would quietly make two descriptions compare equal when they differ in this fault, so it has to be done. I also list the name in the file's header comment next to the other timing-only faults. In the parser, the new name joins the timing-only branch so that RequireTiming rejects it on other board types. The ternary that picks the field grows a third arm. TimingBoard stores m_hasTriggerGeneration from the negated switch and exposes it through HasTriggerGeneration(), mirroring HasMcPll().

Whatever consumes that flag, such as the trigger-source logic or register reads, probably needs a look later. For now the switch only needs to exist and be visible. While I'm in this header, I'll document the OscillatorOptions defaults. 22535 is 65535 - 43000, the PLL's operating code. The gain of 1 Hz per code gives g = 0.1 ADC periods per code at ten events a second, which keeps the coarse and fine PI loops stable, and the DAC range of 8191 to 57343 covers about ±14 kHz.

The tests should pin down three things. The parser must set the flag when it sees a fault tag on a timing board. A default TimingBoard must report HasTriggerGeneration() as true. A board built with the switch set must report false.